The TokenBuffer tests, like the parser, scanner and stream tests, pull in helpers from several small support headers, so each test file repeats the same includes. These headers should give way to one shared fixture header. The TokenBuffer tests also pin details that are not part of the buffer's contract: the value `mark()` returns, the queue size after a failed lookahead, and exact stream call counts in the middle of a test. They should check what callers can observe, which is lookahead values, lazy consumption and skipping, so that harmless internal changes do not break them.

Today this file includes "support/Expect.hpp" and "support/Streams.hpp" to get `FunctionStream`, `expectConsumed` and `EXPECT_THROW_TEXT`. The parser, selector and scanner test files are moving to a single "support/Fixtures.hpp", so this file should include only that. I still need to check that the fixture header provides `FunctionStream`, `expectConsumed` and the text-matching throw macro under the same names.

The lazy-consume test mixes checks of behaviour with checks of bookkeeping. It asserts `stream.calls` is 0 before anything happens, checks `entries()` twice, and records call counts at two points partway through. I want it to keep a few points. Lookahead pulls only as deep as asked: LA(2) then LT(1) leaves two calls. A consume waits for the next lookahead: `entries()` is still 3 right after it. Consuming a token that was never looked at skips it. So after walking 11, 12 and 13 with `expectConsumed` and consuming once more without looking, LA(1) must already be EOF. Then EOF keeps coming back on later consumes, and the test checks one final total of 7 stream calls. That replaces the hand-written consume runs and the separate LA(2)-at-EOF check.

In the nested-marks test, asserting that the inner mark equals 1 ties the test to how marks are numbered. Rewinding to `inner` and seeing 11, 12 again already shows that the mark works, so that check goes. In the failure test, the point is that a retry exception and an empty-handle error pass through, and that tokens already buffered survive. The `entries()` count and the call count after the error track internal state. A check that LA(2) still gives 13 and LA(1) still gives 10 states that the earlier tokens are kept, which is what callers care about.

The edge cases to keep are EOF repeating after the end and the buffer not losing its queue when a pull throws. I leave the compaction test below untouched apart from the include change.